Every screen that makes a date picker repeats the same steps: construct it, set its object name, and often set an accessible name. This is easy to get wrong or leave out. Creating a named, optionally labelled picker should take a single call at each site, with the same names as today.

In this file, buildControls creates firstPicker_ and lastPicker_ with a parent only, then calls setObjectName ("DTPicker1", "DTPicker2") and setAccessibleName ("From", "To") on each one. The same steps appear in the month report, invoice, new title, on-sale and filter-building code. Some of those sites set an accessible name and some do not. Spreading this over three statements makes it easy to forget the object name, and tests or automation probably look pickers up by that name.

I am moving naming into the DatePicker constructor: the object name first, then the parent, then an optional accessible name. Callers that only set an object name can leave out the last argument. Putting the object name first makes it a required argument. The constructor also needs a look, to make sure it handles an empty accessible name well. The buddy wiring for toLabel and heading stays as it is. A test should check that both pickers still report objectName DTPicker1/DTPicker2 and accessibleName From/To.